The record-screen test fixture keeps its own private helpers for typing into a combo box's editable field and for picking an item. These copy logic that other GUI tests also need. The fixture should share one definition of how a user types into and picks from a combo box, so every test simulates it the same way.

The RecordScreens fixture now defines typeInto as a static member. It clears the box's lineEdit and sends the text through QTest::keyClicks. It also defines pick, which calls setCurrentIndex and then emits activated(index) by hand. Other test files probably simulate the same user actions, and a local copy can drift from theirs. For example, one copy might update the current index without firing activated, and the screen code reacts to activated. I want a single definition in the shared platform::testing helpers. I'm bringing typeInto in with a using-declaration, like the existing DialogScript one.

I'm keeping pick as a thin wrapper that forwards to platform::testing::chooseComboItem. That way the call sites in the tests stay unchanged and read as a user action. The `<ostream>` include looks unused here, so I'm dropping it. The shared helpers need a look to confirm they behave the same: typing replaces the existing text, and choosing an item both changes the index and delivers activated. Existing record-screen tests that edit and pick should then pass as before.